When a test that starts the service is aborted, for example by a time-out, no destructor runs and the spawned service process keeps running as an orphan. The service should always die together with the test process, however the test ends, so stray processes don't pile up or hold resources.

Right now `ServiceRig::start` launches the service through a `QProcess`. It installs a child process modifier only when `m_descriptorLimit` is positive, and that modifier just calls `setrlimit` for `RLIMIT_NOFILE`. Cleanup depends on the rig's destructor. When the test runner aborts on a time-out, that destructor never runs, and the child lives on. The fix has to live in the kernel rather than in our teardown code. On Linux, calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec makes the kernel kill it when its parent dies, whatever the reason.

So the modifier must run every time, not only when a limit is set. The limit check moves inside the lambda, where `limit > 0` keeps the present behaviour. I need `<sys/prctl.h>`, which ties this to Linux. The death signal follows the thread that forked the child, not the whole process, so `start` probably shouldn't be called from a short-lived worker thread; I'll check the callers. A test should kill the test process abruptly and then confirm that the service pid is gone.